The clock test that runs across midnight and the month end checks the weekday register only after the rollover. Nothing confirms that a simulated instrument starting on 31 December 2023 reports Sunday as day 0. The test should pin the starting weekday as well, so the day-of-week numbering is covered on both sides of the rollover.

The test builds a built-in simulated instrument at 23:59:58 on 31 December 2023 UTC and checks the clock registers. It then advances three seconds and checks that the date reads 1 January 2024 and that holding register 0x000C reads 1 for Monday. Because the weekday is only read after the rollover, the test would still pass if the register were set correctly only at the moment the day changes and were wrong or unset at startup. It would also miss a numbering where Sunday is 7 instead of 0.

I am adding one assertion right after the initial clock check. It reads 0x000C and expects 0, with a message saying that 31 December 2023 is a Sunday, day 0. This pins both the initial value and the Sunday-is-zero convention, and it uses the same readHolding call the test already makes. If it fails, the simulator's initial weekday computation probably needs a look.